The LR1 panel's current screen number, its key-lock countdown and the serial command queue all live in the program-wide globals. They belong to the EA9710 display and to the com queue, not to the program as a whole. This makes the global program state a catch-all and couples the panel code to it for things only the panel and its queue care about. The screen should be held with the rest of the display state and the key lock and queue with the com queue's own state. The LR1 panel, browser, key handling and their tests should read and write them there, with behaviour unchanged.

Today the LR1 code reaches into globals() for three things. It reads EA9710Screen to know which screen is up, and EA9710KeyLockTime to drop keys for a while after a scroll or jump. The tests also read globals().comQueue to look at ComQueueText and ComQueueOut. Everything else about the panel, such as EA9710Busy, EA9710Online, the menu lines and the text top line, already sits in EA9710DisplayState behind EA9710Display(). So the screen number is the odd one out. The key lock is counted down by the com timer tick, and the queue is drained by it, so both sit naturally with the com queue rather than with the program.

I move EA9710Screen into the display state. EA9710KeyLockTime moves next to the queue, reached through the com queue's own accessor that the core ComQueue header provides. I considered keeping the key lock with the display, since EA9710_Messages checks it and the browser sets it. But the lock is counted down by ComTimer_Timer along with the queue, and the tests check it after ticking the timer. Keeping the countdown and the thing counted together seems cleaner. In menuKey the ProgramState local was used only for the screen, so it goes and the switch works on ea directly. functionKey likewise reads the screen from the display. EA9710_Messages still holds g for other uses further down, so only the lock check changes there. In the browser, showWarning sets screen 9 and the frame drawing sets screen 4 through the display, and browserPlusMinus sets the 250 lock through the queue.

The tests follow the same moves. The panel, keys and reader test files each need the ComQueue and EA9710Display headers. The ComQueueState references come from comQueue() instead of globals().comQueue. For the screen, I write lr1::EA9710Display().EA9710Screen with the namespace spelled out. Other display fields in these tests are reached through an unqualified EA9710Display(), probably a fixture helper. The screen reads and the assignment in the preset-keys loop go through the namespaced accessor so they hit the real state, and I should check the fixture helper before deciding the qualification is needed everywhere. One menu-ticks test used a cached g.EA9710Screen. That becomes the display read too, and I need to look at whether g is still used elsewhere in that test.

Edge cases to keep straight: the lock is a float compared with > 0 and counted to exactly 0.0f by three ticks from 25. Moving it must not change the type or the tick arithmetic, so the test's EXPECT_EQ against 0.0f still holds. Screen numbers keep their meanings: 1 home, 3 menu, 4 browser, 5 reader, 7 hotkeys, 9 warning. Nothing that sets or clears them may be missed, or a key handler will read a stale value from a field nobody writes. I still need to search the rest of the project for EA9710Screen, EA9710KeyLockTime and comQueue on globals(), including the hotkey, reader and main screen code and the timer, and remove the old fields so the compiler finds any stragglers.

The existing tests pin this down well once they point at the new homes. After boot the screen is 1. MENU moves it to 3 and back to 1. ENTER into the reader gives 5, and hotkey mode gives 7. Preset keys act only on screens 1 and 7. A key arriving while the lock is above zero is lost, and three timer ticks take a lock of 25 to zero. The reader's jump leaves a positive lock. An offline panel leaves the queue empty at ComQueueOut.

These tests passing unchanged in meaning, with only where they look altered, is the check that the move keeps behaviour.